Reading a large network file spends time on link records that goes to waste. When the file has no earlier links from junction arms, the link records are already built in the order the link sort would give. Even so, the reader still runs the sort over every record. It then walks all the records again to look up the node indices of each link. Both of those walks only re-read what is already known. The result of loading, meaning the link order and the node indices, must stay exactly as it is now. The wasted passes over the records should go.

Today ReadNetwork calls SortNodes, then MakePendingLinks, then SortLinks, SortMovements and LinkNodesPass. When Network.LinkCount is zero at that point, MakePendingLinks builds an order with OrderByNodes, by A and then B. It writes each Arcos record in that order, so the records land already sorted. Otherwise it keeps the order the lines were read in, and the sort really is needed. In both cases LinkNodesPass then walks every link record, in chunks across threads, to fill AIndex and BIndex from the node numbers. For a big network that is two more passes over records that lie far beyond the caches. The loop in MakePendingLinks already prefetches ahead for exactly that reason.

My plan is to have MakePendingLinks report whether it made the records in order, and only when OrderByNodes returned a non-empty order. In that case, while it writes each record it also sets made.AIndex and made.BIndex with KDVlib::FindNodo, the same look-up LinkNodesPass uses. That happens while the record is hot. ReadNetwork then skips SortLinks and passes the flag to LinkNodesPass. LinkNodesPass still ties arms and movements, but it sets its link count to zero so the parallel chunk loop does nothing. I prefer this to a separate sortedness check or a faster sort, because any check would itself read every record. Filling the indices at construction folds the pass into a loop that already touches the memory. The default argument of false keeps any other caller of LinkNodesPass unchanged, and its declaration and the comment on MakePendingLinks need updating to match.

There are some edge cases to get right. An empty pending list returns false, so the old path runs. The flag has to be decided before the fallback fills order with the read sequence. Otherwise the "not empty" test would always be true. I must also be sure that OrderByNodes returning empty means it could not order the links. The fallback's "if (order.empty())" suggests so, but I still need to look at whether it can return empty for other reasons. I also need to confirm that FindNodo gives exactly what LinkNodesPass computes, including for a node number that is not found. And the comment says pending links never share both A and B, so SortLinks's order is fully set by A then B. I should check SortLinks uses no further key or side effect, such as a renumbering, that skipping it would lose.

A test should load a network with no junction-arm links and one with them. In both, the final Arcos order and every AIndex and BIndex must match what the old path gives. It should also check that movements and arms are still tied when linksIndexed is true.